Picture writing, BMP in particular, needs to be faster for large pictures, and a write that fails partway through must still leave the target file as it was. Today nothing checks that second guarantee: the tests only cover a write into a directory that does not exist. We want a test for a write that runs out of room halfway. It should confirm that the old file keeps its content, that the error names the file and gives the system's reason, and that no temporary file is left behind.

The BMP writer sends the header and then each row through the buffered stream one at a time. It stops at the first failed write and leaves the outcome to commit. For large bitmaps I want the rows handed to the file in a few vectored system calls, read straight from the bitmap's memory. That is the row-gathering write being added alongside in AtomicFile, which BMP output will use. This bypasses stdio after a flush, so its error path is new. I want a test that forces a real failure in the middle of the data, not just at open time.

A file size limit is the simplest honest way to do that. I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ so the process is not killed. Then a 200×200 BMP, about 160 KB of rows, has to fail partway with EFBIG. The test restores both the limit and the signal handler straight after the writes, so later tests are not affected. I also write a 2000×2000 PNG under the same limit to check that the libpng path fails cleanly too.

The test should pin down these outcomes. The BMP result is not ok. Its message contains the full target path and "File too large", so the system's error text is passed through. The existing file still reads "old". The PNG also reports failure. The directory ends with exactly one entry, so neither temporary file survives. The existing missing-directory case already has the same no-leftover check. The setup needs the csignal and sys/resource.h headers, and it assumes a POSIX platform.